While the device session runs, the parser signals after every run, even when the reader is not waiting for room. Each signal wakes the process's waiting threads, and the reader also re-reads the port after a readiness wait that timed out. Both cause needless wake-ups.

Today ParseRan sets the auto-reset m_parsed event after every parser run. Only the reader cares, and only when the engine's buffer was full and it called WaitForParse. Every other set is wasted work that, per the header, wakes the process's waiting threads. I want the reader to mark that it is waiting by setting a flag in WaitForParse before it waits. ParseRan then clears the flag with an atomic exchange and sets the event only if the flag was true. Because the flag is set before the wait, a run that lands in between still leaves the event set, so no wake-up is lost.

In ThreadRdData I keep what WaitReadable returns. After a timeout, the next pass skips ReadUntilEmpty, and the flag resets at PausePoint. A test should check that a parse which no one awaits leaves the event unset, and that a full buffer still wakes the reader.